The Quorlin OPC UA device logs point read failures with no way to cut the noise. A polling failure that keeps repeating floods the log every round. Users want an appSetting option, "log": "changes", that logs a point's status only when it changes. That way logs stay readable on long-running installs.

Today the Quorlin class holds the batching state, batch_cap_ and batch_, and the security settings. It has no memory of what each point's last read status was, so every read failure is probably logged again on each round. To log only transitions, the device needs two things. One is a flag taken from the appSetting "log" key. The other is a per-point record of the last status, so it can compare the new result against it. I am adding log_changes_ as a std::atomic<bool>, matching batch_cap_, because the setting is probably written when settings are applied and read from the polling thread. I am also adding a FailureLog from a new log_options.h header. Keeping the comparison logic in its own type keeps this class thin and makes it testable on its own.

Edge cases: the first status seen for a point should count as a change. A failure that clears should log the recovery once. If the setting is absent, the current per-round logging must stay. The config parsing and the read and batch paths still need to consult failures_. Tests should cover repeated identical failures logging once, and a status flip logging again.